When saving the notes fails on closing the notes window, for example because the disk is full, the window closes anyway. Everything typed since opening it is lost, and the message only says the notes could not be saved to the file, not why. Instead, the message should also give the system's reason and offer just OK. After it, the window should stay open with the typed text, and the notes file should keep its old contents with no stray files left beside it. Closing again once there is room should save the text and close the window.

Today a failed save of the notes is reported and the file is left as it was, but the window closes regardless. The current test pins exactly that. It edits through a helper that closes the window, caps the file size at 1000 bytes around the close, and expects the status summary to come back as "Notes [ old notes ]". The box text is just "The notes could not be saved to <path>." Since the window is gone, the 60000 characters the user typed go with it. The message also gives no hint whether the cause was a full disk, permissions or something else.

The fix is for the close to treat a failed save as a refusal to close. The window stays loaded and visible, and the editor keeps the typed text. The box appends the system's error text after a blank line. For a file-size cap that is whatever strerror returns for EFBIG, read as local 8-bit. The box stays OK-only. Because nothing was saved, the notes-status signal should not fire at all. Emitting the old summary again would be noise. I prefer keeping the window open over a Retry/Cancel prompt. Closing again is already the natural retry, and it keeps the single-close path simple. Other callers need a different answer. The exit path probably needs to ask Yes/No before throwing the text away, and the item window behaves the same way on OK. So the failure text is best built in one place that both the box and those questions can reuse.

For the test I want the failure to be real, not simulated, and I want it at more than one size. The helper that runs the test in capped child processes, with caps 0 and 4096, gives me that. With 0, nothing at all can be written. With 4096, a partial write gets in before the limit hits, which is the case most likely to leave a truncated file or a leftover temporary file behind. The typed text is 6000 characters plus a second line, so it exceeds either cap, while "old notes\r\n" stays small. Running in a child probably also keeps the limit and its signal away from the rest of the suite, though that helper still needs a look.

The test should pin several things. After the failed close, the window is still loaded and visible and NotesText() equals exactly what was typed. The file still reads "old notes\r\n". There is one box with the full text including the reason, and its buttons are OK. The status spy is empty. The program folder holds only "Notes", proving no temporary or partial file survives either cap.

Then, outside the cap, the same close has to succeed. The window unloads, and the file holds the typed text with a trailing CRLF, in UTF-8. The status signal fires exactly once, with the first 35 characters and an ellipsis. No second box appears. This shows the kept state is fully usable, not a half-broken window.